Indexing the per-body and per-cusp tables in ChartState with a plain int, or with a body identifier, currently needs a static_cast to std::size_t or a small accessor lambda at every use. This clutters the chart code and its tests. Allow direct indexing so call sites read naturally.

Today every read or write of chart.Longitude, Latitude, Cusp and the other BodyTable fields with a variable index goes through static_cast<std::size_t>(i). Often this is wrapped in an "at" lambda that returns double&, as in ComputeAllPositions, CastChart and ApplyPartOfFortune. The casts exist because the tables are indexed by size_t, and our loop variables and body numbers are ints. The fix belongs in the table type: let it accept an int index, or body:: constants such as Sun, Moon and Fortune, and convert internally. Then call sites can write chart.Longitude[i] or chart.Longitude[body::Moon], and the lambdas can go.

Plain arrays such as kReportBodyNames keep their cast. I then strip the casts from the callers and tests. In this test the case's body field indexes directly. Negative indices and the 0/13 slots still need the same bounds behaviour as before. The existing position and cusp tests should pass unchanged, which pins down that values agree within the tests' tolerances.